When "upload_origins" is set to allow any origin, a download that redirects is still run through a per-redirect check, even though nothing is being restricted. On Windows the download should keep following redirects in this case. Redirects must still be checked under stricter upload policies.

Right now, for a web-address source, MayPost checks the path with policy.MayReach. It then always installs a redirect check on the entry that copies the policy and runs MayReach on each redirect target, logging a refusal when the target fails. When the rules say uploads are kAny, that callback can never refuse anything, yet installing one probably changes how the transport deals with redirects. The Windows transport in particular seems to stop following redirects on its own once a check is present, and that still needs confirming in the uploader. So I will branch on policy.rules().uploads. For kAny I pass nullptr to SetRedirectCheck. For the other settings I keep the lambda exactly as it is. I prefer this to making the lambda return true early, because an installed callback, even a trivial one, probably still triggers the transport's manual handling.

I need to look at SetRedirectCheck and confirm that it accepts nullptr and that an empty callback means "follow normally" on every transport. The download limit stays as it is. Tests should show that a kAny policy leaves no redirect check installed and that redirects are followed. Under a restrictive policy, a redirect to an origin that isn't allowed should still be refused and logged.